After the HDF5 reader scans a file, it keeps its own handle open and reads datasets from that handle. If the file is rewritten on disk after the scan, loads still read the old open, or fail in ways that do not say why. Loads should notice that the file was written anew, list it again and read the dataset by its full name from the current file. Several readers of the same file should share one open, and a failed relisting should give an error that names the file.

Right now ReaderHDF5 holds a std::unique_ptr<H5::H5File> that scan fills after check_hdf5_file. load opens the dataset on that handle and switches on its type class. Nothing compares the file on disk with what was scanned, so a rewritten file is read through a stale open. Other readers already handle this through file_watch_t, which on load gives back either null or a reader that has listed the file again. I want HDF5 to work the same way, so the reader gets a file_watch_t member.

The handle turns into a shared_ptr to a shared open from a new hdf5_files.h, so readers of one file share one open. Loads can run side by side, and a relisting reader may swap its open, so reads and writes of the pointer go through file()/set_file under a mutex. set_file swaps, which means the old open is released after the lock is dropped. The type dispatch moves into load_from, which takes a file use, so the same code serves both this reader and the relisted one. load loops. Each round it asks the watch for the current reader and takes that reader's open. If the open belongs to another version, because the file changed again during the relist, it tries again. After max_stale_rounds (4) it accepts the newest open it listed, so a file that keeps changing cannot spin the loop forever. file_watch_t needs forget() so a reader that finds its open stale forces a fresh listing. It also needs list_again, which wraps scan failures as "Cannot read file '…': …" unless the text already names the file. check_hdf5_file now returns the stamp.

Tests should cover several cases. A file rewritten after scan loads the new data. A dataset that was removed reports that it is no longer in the file. Concurrent loads share one open. A corrupt rewrite gives a single error naming the file.